When exporting to vCalendar 1.0, a value that contains a backslash is written unescaped, so readers take the backslash as the start of an escape and mangle the text. Backslashes should come back exactly as entered, and blanks after an escaped ";" should survive too.

Right now `escaped` only turns ";" into "\;" and leaves a literal backslash alone. A reader treats every backslash as the start of an escape, so text like "C:\temp" comes back wrong. It also can't tell an escaped semicolon from one that was already preceded by a user's backslash. So I escape the backslash first, before the semicolon. Doing it the other way round would double the backslash that the ";" step has just added.

There's a second problem. Readers treat a plain value containing ";" as a list and drop the blanks that follow each separator. Once a value has been escaped, it may still hold "\;" followed by spaces. So in `needsQuotedPrintable` I force quoted-printable whenever the value contains a backslash. That check probably runs on the already escaped value, so an escaped ";" always has a backslash, but I still need to look at how the callers order the two calls. The existing length rule against `kLineLimit` and the printable-ASCII rule stay as they are. Tests should cover a value with a backslash, one with ";" followed by a space, and one with both, and should check the round trip.